The benchmark sources don't match the project's automatic formatter. Some long timing expressions break the line in the middle of a subtraction or before a trailing `.count ()`. A formatting check would flag them. The code should be reformatted to the formatter's output with no change in behaviour.

In `split_seconds`, the `best = std::min (...)` statement wraps inside the `steady_clock::now () - start` subtraction. In `BM_ParseSection`, the `parse_seconds += ...` accumulation puts `.count ()` alone on a continuation line. Both work, but they differ from what the formatter produces, so a check would fail. It is probably the same configured style that reflows the related `seconds_per_pass` loop and the `flavours` initializer in the other benchmark file.

I will keep each duration expression whole on one line. For the `std::min` call, I break after the opening parenthesis. For `parse_seconds`, I break before the `+=` operator. I am not inventing a house style by hand, because the formatter has to accept the result. The logic is untouched: the same `min` over passes and the same accumulation of parse time. So no test changes, and the only thing to confirm is that the formatter reports no further diffs.